Each window test that drives a whole window as a person would carries its own private copies of the same helpers. Each copy checks whether an X display is there, runs the event loop for a set time, starts the program with the demo recording playing, and finds shown windows by title. The wave surface window test, the 3D spectrum test and the waterfall test all repeat them with only small differences. The helpers should live in one shared place so the tests behave the same way and a fix reaches all of them at once.

The wave window test now defines `onScreen` by comparing the platform name to "xcb". It defines `letItRun` on top of a `QElapsedTimer` and `test::processEventsUntil`, and `waveWindow` loops over `QApplication::topLevelWidgets()` looking for a visible window titled "Wave Surface Window". Its test starts the program by hand through `NUPO4DrawAppDelegate`, calling `setPathToOpen` with `NUPO_DEMO_RECORDING_PATH` and then `applicationDidFinishLaunching`. The 3D spectrum and waterfall tests hold near-identical copies of these, plus `openWindow` through `NibLoader`, a `child` lookup and `shownViewHost`.

I'm moving all of it into a header-only `support/WindowTestSupport.h` in `nupo::test`. It holds inline `onScreen`, `letItRun`, `startWithRecording(path)`, and `startWithDemo`, which is guarded by `#ifdef NUPO_DEMO_RECORDING_PATH` so tests built without the demo still compile. It also has `shownWindowsTitled` and an `openNib<T>` template. That header includes the app delegate, `NibLoader`, `OpenGLViewHost` and `TestSupport`, so this file can drop its delegate, `OpenGLViewHost` and `TestSupport` includes and `QElapsedTimer`. `expectMovingPicture` still takes an `OpenGLViewHost&`, and the type now comes in through the shared header. I prefer a header of inline functions to a separately compiled support library because the helpers are tiny and differ per test target only in the demo macro.

Here `waveWindow` keeps its single-window shape: it returns the first of `shownWindowsTitled`, or null when the list is empty. That matches the old early return, since both take the first match in the order of a single topLevelWidgets call. The test calls `startWithDemo()` instead of the three delegate lines, and a `using namespace nupo::test` lets `onScreen` and `letItRun` resolve unqualified. The assertions in the test itself stay as they are. The other two window tests need the same switch, and whatever else still defines these helpers locally probably deserves a look.